The station window shows the result of the last write. It does not show how many devices have been written or how many have failed since the program started, so an operator loses track over a batch. The window should keep a running tally of written and failed devices under the result box and update it after each write. A write that loses its ID to another run, and is then retried on the same device, must not count as a failure.

Today StationStatus takes only the result label and the progress bar. WriteEnded turns the outcome into one of three headlines: failed when result is nonzero, passed when sentAll_ is set, and otherwise the case where the operator kept the existing ID. Nothing is totalled. I'll give the constructor an optional third label, defaulting to null so other callers still build, and keep two uint64_t counters. A failure bumps failed_ and a full transfer bumps written_. The kept-ID path counts as neither, since nothing was written. The label gets redrawn right after each bump and once in the constructor, so it reads zero from the start. Because the label is a QPointer, the redraw has to bail out when it is null.

The tricky case is the ID that another run takes in the meantime. The model then moves on to the next ID on the same device, and counting the first attempt as a failure would inflate the total. So WriteEnded gets a passedOver flag that returns early, after clearing inWrite_ but before any counter or headline change. The dialog computes it as result != 0 && core.Ledger().lastTaken and enables the ledger. I still need to check how lastTaken is reset between runs. The dialog also shrinks the result box to make room for the new label, and the training-bench layout needs the same adjustment. Tests should pin down that success raises only WrittenCount, failure raises only FailedCount, the kept-ID case and a passed-over failure leave both unchanged, and the label text matches the counters.